The headless trace records only the lamp, message boxes and status lines. It cannot show when the main window's caption changes, or when a dialog such as the port selection window opens or closes. Those events should appear in the trace too, so that scripted runs against a serial peer can be checked.

Today the trace writer's header lists lamp, message and status events, and TraceWriter declares only Lamp, Message and Status, each writing one line through the private Line helper, Message and Status with quoted text. The headless host is gaining real serial lines and a port selection dialog (TForm6). The caption and dialog visibility are what tell a test that a link came up or that a dialog appeared, and none of that reaches the trace. So I am adding two sinks. Caption takes the text and quotes it like the others. Window takes a form name and a shown flag, written as "T window NAME show|hide".

I keep the name as a bare word instead of quoting it. Form names like TForm6 have no spaces, so quoting is not needed. The header comment must document both formats. DisplayTraceSink probably needs matching virtuals, and whatever shows or hides forms has to call Window, which still needs a look. A test should pin down the exact line text for a caption with quotes in it, and for a show followed by a hide.